When scanned files from different folders differ only in letter case, such as Take.wav and TAKE.WAV, their label files get the same name on Windows, and one overwrites the other. Label names should count as taken regardless of case, so every file keeps its own labels.

LabelWriter::Write builds the label name as folder_ plus the source filename plus ".labels.txt". While the name is already in used_, it tries ".2", ".3" and so on. Right now used_ is a std::set of std::filesystem::path, and path comparison is case-sensitive. So Take.wav.labels.txt and TAKE.WAV.labels.txt look distinct to the set, but on a case-insensitive file system they are the same file, and the second write replaces the first.

I'll change used_ to hold strings and store each name folded: converted with platform::NativeToUtf8 and passed through UpperAscii. The same folding goes into the lookup in the loop. I'm not asking the file system, because whether a name collides should not depend on what happens to be on disk. Only ASCII letters are folded, so names that differ only in non-ASCII case still count as different, and that should be noted. The file actually created keeps its original case. A test should write Take.wav and TAKE.WAV and expect a ".2" suffix on the second label file. Both files' labels should be intact afterwards.